When a DBF export of an 835 or 277 fails because the "a_"-prefixed table name already exists, the run still goes on to write its run text and trace logs as if it had run. It should stop at once and log nothing. Separately, an 835 CSV run traces every field of every claim, so its trace can grow without bound and needs a cap.

Today writeDbf and writeFlatDbf each hold their own copy of the digit-first rule. If the base name starts with a digit, each puts "a_" in front. If that file already exists, each alerts "DBF File Name Error..." and returns false. The caller cannot tell that false apart from any other writer failure, so the usual logging probably still runs. I'll move the rule into one shared helper that both writers call. The helper marks the run with an endsWithoutLogs flag on ExportRun so that runExport can skip the run text, the trace and any file name. Putting a flag on the run fits better than changing the writers' bool return, because that return feeds dispatch. The 837 stays exempt in writeDbf, as it is now.

For the trace, I'll add a kTraceLimit of 1000000 and a traceStopped flag. Once an 835 CSV run has flushed a trace grown past the limit, it collects nothing more. I'll also declare traceClock so writers can timestamp the lines they append. Tests should cover 835, 835 FL and 277 DBF runs named "2024" where a_2024.dbf already exists. In each case the existing table must stay as it was, and the logs must gain no " File Loaded" line and no trace.